The machine config test fixture overrides both SetUp and TearDown, and keeps a separate member, only to clear the transformation store for each test and put it back afterwards. I want the same isolation with less ceremony, so the fixture stays short and hard to get wrong.

Today MachineConfigTest calls the base SetUp, then clears the store with SetTransformationStore(nullptr) and keeps the old value in a member, store. TearDown restores that value before calling the base TearDown. The point is that each test sees only the table's own keys, even if the owner of the transformations has plugged in its store. That takes two overrides and a loose member spread across the class, and the pieces have to be kept in sync by hand. I would rather tie the swap to one member object: its initializer clears the store and keeps the previous one, and its destructor restores it. The clear and the restore then sit in one place and cannot drift apart.

One edge case: the timing moves. The store is now cleared during fixture construction, before ParamFolderTest::SetUp runs. It is restored in the destructor, after ParamFolderTest::TearDown. That is probably harmless, since the base seems to manage only the parameter folder, but I still need to confirm it never reads the store. The existing tests should keep passing unchanged, and I will check that the store is restored once the fixture is gone.